The test helpers that write and read NTFS streams misbehave in two cases. When a stream is compressed, the data written through the helper does not all reach the disk. When a stream is empty, reading it passes an empty buffer on to the read call. Tests that build fixtures this way, such as refusal and move tests that use sparse or special files, need both cases to work reliably.

WriteStream calls ntfs_attr_pwrite and checks the byte count, then commits the scope. For a compressed attribute, ntfs-3g probably keeps the last compression unit pending until ntfs_attr_pclose is called. If I commit without that call, the tail may never be compressed and flushed, and the volume can be left inconsistent. So when NAttrCompressed(na) holds, I will call ntfs_attr_pclose and assert that it returns 0, before the commit. Doing it always would be simpler, but it is only needed for compressed streams, so I keep the condition.

ReadStream sizes a vector from data_size and calls ntfs_attr_pread on bytes.data(). For a zero-length stream that pointer may be null and the read has nothing to do. Returning the empty vector early avoids both problems. A test should write a compressed stream across a unit boundary, read it back, and find the volume clean. It should also read an empty stream.